The flat combo box lacks test coverage for two behaviours. A long dropdown list should show only a fixed number of rows, with a vertical scroll bar, and keep the keyboard highlight in view as the user arrows down. Picking an item should then commit it. A disabled combo whose disabled border is turned off should still draw a thin blue frame. Both need regression tests.

These are behaviours a user sees, so I want to pin them down through the control's public face rather than its internals. I am adding the tests in a separate namespace block at the end of the file. For the list, I fill the combo with 20 items, select index 0, focus it and open it with F4. Then I check that List() reports a VisibleCount of 8 and a Height of eight ItemHeight rows plus 2 for the border, and that the vertical scroll bar is showing. After ten Down presses, HotIndex should be 10 and TopIndex 3. That is the minimal scroll that leaves the highlight on the bottom visible row, rather than recentring or jumping a page.

Return should then commit "Jogador 11", and the change log should hold exactly one entry, 10. That last check makes sure arrowing through the open list does not fire a change for each step. For the frame, I turn off SetDisabledBorder and disable the combo. Then I sample backing pixels at (0, 5) and (75, 20), expecting the colour Rgb(0xB99D7F). I still need to confirm that both sample points really fall on the frame for the fixture's default size.